When a Wi-Fi camera recording is set to turn its pictures (for example a quarter turn), every picture the camera sends must still reach the file. Some pictures cannot be turned, such as one with no frame header at all. We need it confirmed that such a picture goes into the recording exactly as the camera sent it: it is not dropped, it does not end the recording, and it does not start a new file. The file's declared size must still match the turned size of every picture that has one, so players and checks see a consistent file.

With an orientation set on `CHttpMjpegData`, each picture is meant to be turned before it is written. The turn should come out the same as `TurnJpeg` with `PictureTurn::Rotate90`. What happens to a picture the turn cannot handle still needs a look in the Wi-Fi path. It could be dropped, counted as a failure, or written under a header that claims a size it lacks. The USB recorder states the rule I want: a picture that cannot be turned stays as the camera sent it, and the recording follows its frame header, so no file declares a size its pictures lack. The Wi-Fi recording should be held to the same rule.

Keeping the picture whole seems better than the other choices. Dropping it would lose a frame over a cosmetic turn and raise `framesDropped`. Opening a new file because one picture has a different or missing size would split the recording for nothing. A picture without a frame header has no size, so it cannot contradict the header. Only pictures with a size should decide the file's dimensions, and here those are the turned 96x64 pictures, which become 64x96.

The test builds a stream of four pictures from the simulated camera. Three are `PictureWithExifThumbnail(96, 64, i)` and the second is a bare JPEG: start marker, a short comment segment, filler bytes, end marker, and no frame header. I set a 90-degree turn with no mirror, begin recording, restart the stream, and wait until all four are handed off and streaming has stopped. Then the test checks:
- four frames were written and none dropped;
- there is exactly one file;
- each AVI video chunk equals either the sent bytes (for the second picture) or `TurnJpeg(...).bytes` (for the others), byte for byte;
- `CheckAvi` reports the file consistent at width 64 and height 96.

Comparing against `TurnJpeg` output, not just checking frame sizes, also proves the recording uses the same turn as the shared transform. This file needs the `media/jpeg_transform.h` include for `TurnJpeg` and `PictureTurn`. The second picture sits among turnable ones so the test also shows that the frames after it keep being turned. If the Wi-Fi recorder does not yet keep unturnable pictures this way, it has to be brought in line with the USB behaviour for this test to pass.